A page can pile up JavaScript dialogs today. Each alert or confirm it raises opens another dialog, and a page that loops on alert() can trap the user in an endless stream of them. A page should have at most one dialog open at a time, and while one is open its further requests should be refused. From its second dialog on, the user should be offered "Prevent this page from creating more dialogs". A new document should clear that choice and cancel any dialog still open. When the asking tab is in the background, the dialog should say which tab it comes from.

The browser view answers OnJSDialog by opening a PageQuestionDialog for the page. The existing tests in this fixture check that each page event opens its own dialog and that the answer reaches the callback. Nothing yet limits how many dialogs one page can hold open. Nothing remembers that the user has already seen a dialog from that page, and nothing connects a dialog to the page's document lifetime. A page that calls alert repeatedly therefore gets one dialog per call.

I want the limit to be per page, so the state has to be keyed by browser id. It has three parts: whether a dialog is open now, whether the page has already shown one, and whether the user stopped it. When a request is refused, OnJSDialog returns false and sets suppressed, so the engine drops the request instead of waiting for it. For the stop option I'll use a checkbox on the dialog itself, named page_dialog_stop, which appears only on a page's second and later dialogs. That matches what users know from other browsers, and it avoids a separate settings step. A second page's dialog must not be blocked by the first page's dialog, since pages are independent. The busy check should also hold "whatever its frame", because subframes report through the same browser.

OnResetDialogState is where a new document begins. It should clear the shown and stopped flags for that page and close any dialog still open, answering its callback with success false so the renderer is not left waiting. The test pins this down with a confirm dialog: after the reset there is exactly one answer, it is unsuccessful, and no dialog remains visible. The test also checks that the first dialog after a reset carries no stop checkbox again, which proves the "already shown" count was cleared and not only the stopped flag.

The tab line is an edge I want exact. A label named page_dialog_tab reads "From the tab “Page 1”" with curly quotes, and it is visible only while that tab is not the selected one. Selecting the tab hides it, and selecting another tab shows it again. That means the dialog has to follow tab selection changes while it is open, not just compute the text once at creation. The test therefore switches tabs back and forth with the dialog open and checks isVisibleTo on the label rather than only reading its text.

To keep the tests readable I'll add a few fixture helpers. openPages creates tabs titled "Page <id>". alert raises a dialog and returns whether it was taken, whether it was suppressed, and its fake callback. openDialogs lists the visible PageQuestionDialog children. The state probably lives in page_dialogs, which the test includes. In the first test I call page_dialogs::EndJSDialogs(2) to close the second page's dialog, so that afterwards openDialogs()[0] is the first page's dialog. That avoids relying on the order of findChildren.

The main test should pin down the following. The first dialog has no checkbox. A second request from the same page while a dialog is open is refused and suppressed, while another page's request is taken. Closing the dialog answers its callback once. The next dialog offers the stop checkbox with the exact text. Checking it and closing makes later requests refused and suppressed, with nothing left open. After that come the reset and cancel behaviour described above, and the tab-line test covers the background-tab label.